The settings tests are split across two small cases, PortSettings and OptionsDialog. Each one sets up its own ConfigRecord to check a single dialog rule. I want them folded into one case so the suite has fewer, denser tests. It must still check the same port, baud and options-bit behaviour as before.

Right now one test builds a ConfigRecord with foreign values, port 7 and baud 9600. It checks that the port dialog shows COM1 and 115200 and that the lowest ticked port wins. It also checks defaultPortChoice and defaultPortDevice(3). A separate test then builds a fresh ConfigRecord, sets options to 0x82, and checks that reopenLastTicked and acceptOptions follow bit 0 and leave the other bits alone. Both tests exercise settings dialogs against a config record, so I'm merging them into one case named for all three rules. The same kind of merge is happening in the other test files.

The main risk is carrying state across. The options part now reuses the record the port part already changed, so I have to be sure nothing in the port checks touches options. Setting options to 0x82 outright should keep the bit assertions independent of whatever came before. A short comment keeps the options rule easy to find inside the merged body.